The yearly forecast report is cluttered and breaks pages badly. The personal-year rule is printed under every personal year, again at the top of every page those years run onto, and again under each month's heading. The calendar legend is repeated under every month's calendar. Titles can end up alone at the foot of a page and are stretched across the line like body text. I want each explanation shown once, titles kept with what follows them and set unstretched, the Linha da Vida chart to show the age for the year, and a key to the days after the personal years.

Today `abertura` writes the universal year, then installs a page-break hook that calls `continuacao({})`. With an empty month title, that hook only writes `p_.notaRegra` in the small note face. Each personal year then goes through `numero(py, p_.notaRegra)`. That call writes the same rule under the title unless `notaNoTopo_` says the hook has just printed it. `mes` writes `p_.notaRegra` again under every month heading, and `kLegendaCalendario` under every calendar. So one piece of text can appear many times, and the `notaNoTopo_` flag exists only to stop it appearing twice in a row. Every title, including the "(continuação)" heading, goes through `escreveBloco`, which probably justifies the line, so short titles get stretched.

I would rather drop the repeated rule entirely than keep suppressing duplicates. Once it is gone, `numero` takes only the number, `continuacao` only writes the month heading, and `notaNoTopo_` has nothing to track. The personal-year hook also becomes pointless, because all it did was reprint the rule. Instead, after the personal years, I add a heading `PrevisoesAno::kTituloChaveDias` and print `p_.chaveDias` as table lines. Those lines use the same text face capped at `kTamanhoTabela` that the month's day table uses. Writing that loop twice is wasteful, so I pull it into a `linhasTabela` helper and call it from both places. The calendar legend stays, but only under the first month. I test that by comparing `&m` with `&p_.meses.first()`. This works because `mes` receives a reference into `p_.meses`; if anything ever passed a copy, the legend would silently vanish, so I should check the caller. An empty `meses` never reaches `mes`, so `first()` is not an issue.

For titles, I use the cursor's new `mantemJunto` and `escreveTitulo`. In `titulo`, I keep the existing `garanteEspaco(3 * alturaLinha())` and add `mantemJunto` with the title's measured block height, half of `kEspacoAposBloco`, and two lines in the title face. `mantemJunto` does nothing when the block already fits, when the cursor is at the page top, or when the block is taller than the usable height. That means it cannot loop or throw out a wrapped title for nothing. `escreveTitulo` writes without stretching and breaks pages itself if the text overruns. `continuacao` runs inside the break hook, which must not break a page on its own. On a fresh page a single month heading should fit, but that is worth keeping in mind. The other layouts are moving to the same calls, so the forecast should match them.

The Linha da Vida chart gains an age label, so `QuadroLinhaVida` has to accept it. I pass `PrevisoesAno::rotuloIdade(p_.ano)`, which still needs to be written or confirmed in `PrevisoesAno`, along with `kTituloChaveDias` and `chaveDias`. The layout's header has to lose `notaNoTopo_` and the second parameter of `numero`, and gain `linhasTabela`. I also need to see whether `p_.notaRegra` is still read anywhere, and either remove it or leave it to whoever builds the key.

One behaviour shifts on purpose. The personal years no longer carry a hook, so a page break inside them starts the new page with no header at all. That is fine now that there is no rule to repeat. The month hook is still set after the month's own page break and cleared at the end of `mes`, as before.

Tests should pin down several things. The rule text does not appear in the laid-out pages. The calendar legend appears exactly once, under the first month. The key heading and its lines follow the last personal year. A title that would land within the last few lines of a page moves to the next page along with its first lines of text. A title already at the top of a page is never pushed again.